Showing the blocks of many files, most of them in folders, costs more than it should. Every block shown is read under a shared byte-range lock that is taken and then released, even when the walk has just read those same bytes. The head of a file met in a folder is also read with nothing started ahead of the walk when the page cache cannot serve it. I want these reads to be cheaper. The rule must still hold that a block another run is editing is seen either before or after its edit, never partly written.

Today show_block reads each block it prints through lock_shared, read_at and unlock_shared. lock_shared waits until no run holds an exclusive lock on those 64 bytes, and it fails outright when the lock cannot be had. The walk reads the file separately, through read_source, which is given the bare read_only_file and calls read_at for whatever it asks. So every block that passes after a walk is read twice, once by the walk and once under the lock. The second read costs a lock and an unlock on top of the read itself.

Most blocks sit near the start of the file, in the head the walk reads first at offset 0. I want to keep that head in a file_head, one buffer of walk_head_size bytes plus the size actually read, and hand the walk a pointer to the looking record instead of the file. Then read_source can copy any read at offset 0 that fits the buffer. Reads elsewhere, or larger ones, go to read_at as before. The head buffer is reset to size 0 in look_at for each file, so a stale head from the last file is never trusted.

With the head kept, a block can be read without a lock when three things hold. Its 64 bytes lie wholly inside the head, which means offset plus block_size is no greater than head size. The system, asked through F_GETLK via no_writer_holds, says no run holds a lock in the way of a reader. And a fresh read matches the head byte for byte. If an edit was under way while the head was read, the head and the fresh read differ, and I fall back to the locked read. I keep the locked path exactly as it is, moved into its own function, so its waiting, its messages and its failure stay the same. I prefer this to dropping the lock altogether: the comparison is what keeps the rule that a block is seen before or after an edit, and asking for the lock state costs one call instead of two. On Windows, lock_free_now always answers false, so every read there takes the locked path, as today.

The edge cases follow from that. The single-block path for s.offset never runs the walk, so the head size stays 0 and the read is locked. A file shorter than walk_head_size leaves a short head, and the bounds check sends blocks past it to the lock. A file system without locks makes F_GETLK fail, which counts as "can't tell" and falls back. A matching re-read that raced a writer writing identical bytes shows correct bytes anyway.

For files met in a folder, the head read goes through read_head instead of read_at. When the page cache cannot serve the head, read_head starts reads ahead of the walk. Files named on the command line keep a plain read_at, probably because there are too few of them for reading ahead to pay.

Tests should pin down a few things. With lock_busy, F_GETLK now reports a lock in the way, so the locked path and its wait-or-fail behaviour must still be hit. With read_unreadable, a file in a folder with "unreadable" in its name fails both pread64 and preadv64v2. That checks that a failed head read is reported as before and copies nothing into the head. A plain run over a folder should print the same lines as before.